The status bar panels are getting squeezed. Values like "dt = 33.33 ms" or "y vers le bas" can be cut off when their panel's share of the window is too narrow. Each panel except the first should always be wide enough to show its whole text. The first panel holds the long prompt, and it must not push the window wider than the screen.

Today `StatusPanels::mirror` copies each `view.status[i].text` into its `QLabel`, and only when the text has changed. Nothing ever tells a label how wide its text is. The status bar hands out space by its own rules, so a panel can end up narrower than its content and the text gets clipped. The fix I want is to raise the label's minimum width whenever its text changes. That way the layout grows the panel's share to fit. I keep the early skip when the text is unchanged, so the width is only measured on a real change.

I measure the text with `fontMetrics().horizontalAdvance`. On top of that I add the label's frame on both sides, its left and right contents margins, twice `margin()`, and a few pixels of slack. Panel 0 is left out on purpose. It holds the long prompt, and giving it a text-sized minimum would force the window wider than the screen, so it keeps its share only.

The minimum only ever gets set to the current text's width. When the text gets shorter, the panel may shrink again. I think that is fine, though it could make the bar jitter a little.

A test should check that after `mirror`, every panel from index 1 on has a minimum width of at least its text's advance, and that panel 0's minimum width is left alone.